The list page's read and write buttons each carry the same copy of the transfer preamble: take the device lock, start the device operation, build the transfer page, then handle the current item or all items. Any fix to one path can miss the other. I want one shared flow so reading and writing cannot drift apart.

BitBtn1Click and BitBtn2Click are identical apart from the calls at the end. Each builds a DeviceLock and returns early when BeginDeviceOperation fails. Each takes transfer() into a const TransferPage. Then, depending on StringGrid1->currentOnly(), each calls either the single-item function with CurrentRow() - 1 or the all-items function. I'll move that body into a private member, runTransfer, declared in the header. It takes two plain function pointers matching the signatures of ReadItem/ReadItems and WriteItem/WriteItems, and each button handler shrinks to one call.

I chose plain function pointers over std::function or a template because the free functions already have matching signatures and nothing needs to be captured. Their shapes probably need a check against their declarations. Behaviour must not change: the lock still lives for the whole call, and the early return still happens before transfer() is called. A test should check that each button still reaches the right direction, in both the current-row and all-items modes, with row - 1 as the index.